The languages overview dialog adds each language to its table the moment that language's report arrives, so a product with 112 languages forces 112 separate table updates and repaints. Results should still show up right away, but the table should fill with far less redraw churn.

Today addLanguage appends the report to m_arrived, bumps the progress bar, then turns sorting off, inserts one row with its items and turns sorting back on. That happens for every language, so each arrival pays for an insert, possibly a re-sort, and a repaint. I will keep the progress bar updating per arrival and stop touching the table each time. A single-shot QTimer with a 150 ms interval collects arrivals, and a flushArrivals method adds every pending report in one pass with updates disabled. A new m_inTable counter tracks how many entries of m_arrived the table already shows, and it also becomes the row's UserRole index. The first language is flushed immediately, so the user sees output at once.

A plain periodic timer would keep firing when nothing has arrived. Instead the timer starts only if it is not already active. Edge cases: start() must reset m_inTable and stop the timer so a rerun does not flush stale rows. The finish path probably needs to flush too, so the last batch is not left waiting on the timer, and that still needs a look. flushArrivals has to restore sorting and updates once the loop ends. A test should check that after the run the table holds every language, in order, with the correct index.